When Born inversion runs in Re/im mode, the engine fits real and imaginary parts. The calculated response that callers receive, both after each iteration and once the run ends, should be in the same form as the observed data: amplitudes and phases. It should not be raw real and imaginary components. Otherwise progress plots and final comparisons against observed data are meaningless in this mode.

With ReImMode set, the solver works in real/imaginary space internally. The rxtx soundings' Calculated arrays are what the IterationDone hook and the final result expose, and they probably end up holding real and imaginary components rather than amplitude and phase. Whatever writes the forward response back into Calculated, per iteration and at the end, has to convert to amplitude and phase so it matches Observed. That writer still needs a look. Converting only at the end would leave the per-iteration callbacks wrong, so the conversion belongs wherever Calculated is refreshed for the caller. Keeping Re/im internally for the fit is intended and stays as it is.

The test uses a synthetic line with ReImMode = 1 and three iterations. It counts IterationDone calls, requiring at least one. In every callback and again after RunBornOnSection, it checks that each calculated amplitude lies strictly between half and twice the observed one, and that the absolute phase is at most Pi/2, as an arctangent phase is. Three iterations of a Re/im fit give only a rough fit, so the test checks form, not accuracy. Using loose amplitude bounds avoids flakiness while still catching raw Re/im values.